The Release build breaks under g++ 12 at -O3. It reports a bogus out-of-bounds write in associatedData, which builds the associated data from a fixed label followed by optional entropy bytes. The function should build cleanly again with the same output, so optimised builds can go ahead.

Today associatedData builds a vector from associatedLabel and then, when entropy is non-null with a nonzero cbData, appends entropy->pbData with a growing insert. g++ 12 at -O3 inlines that reallocation path and decides the copy runs past the buffer. The code is correct, so this is a false positive. I would rather not wrap the function in diagnostic pragmas, which would also hide real problems. I'll size the vector once as the label size plus the entropy length, then memcpy the label and, when there is any, the entropy into place. The compiler sees plain fixed-size copies and has nothing to misread. A short comment should record why the code takes this form, so nobody later folds it back into an insert.

Edge cases: a null entropy or a zero cbData must still give the bare label. I read cbData only when entropy is non-null and copy only when extra is above zero, so a null pbData with zero length is never touched. The function needs the header that declares std::memcpy, probably <cstring>, and I still have to check that the file includes it. A test should pin the bytes for all three cases, null entropy, empty entropy and non-empty entropy, so the output is shown to be unchanged.